The worker threads currently start their scheduler loop without being handed a real scheduler, so the download-scheduling work cannot be driven, replaced or tested on its own. The scheduler should become its own testable unit: it decides which queued downloads start within the connection limit and steps transfers under the rate budget, with transfer creation and post-download hand-offs injectable. The worker threads should run the scheduler they are given, and their stop/destroy handshakes must keep working.

The worker-thread tests build WorkerThreads from just an AppState and a SystemClock, then check that Start sets running, that stopping waits for both handshakes in order, and that destroying running threads leaves schedulerDone set. Now that the scheduling logic is moving into a Scheduler with its own dependencies (a TransferFactory, SchedulerHandOffs, an EventSink and a Clock), WorkerThreads needs a Scheduler reference passed in. Its constructor gains that parameter, and these tests have to supply one. I still need to check the WorkerThreads side so that the thread body calls Scheduler::Run and schedulerDone is still set when it exits.

These tests only care about the handshakes, so the scheduler should do nothing. I'll write a small fixture, IdleScheduler, that owns the AppState and SystemClock along with a factory that returns no transfer, no-op hand-offs and the shared RecordingEvents fake, and builds the Scheduler from them. Member order matters because the Scheduler holds references to the others, so it is declared last. The state path "/nonexistent" means the tree stays empty and nothing gets scheduled. Aliasing state and clock as locals keeps the test bodies unchanged. The assertions are unchanged too: the order of the stop handshakes and the stop on destruction. The scheduler's own behaviour gets a separate FakeClock-driven test.